veskaro-show always reads field names and text cells as code page 437, so tables written in other DOS or Windows code pages show the wrong characters. It should honour the code page named by the table's language driver byte, print which code page it used, and let the user override that with --codepage N.

Today ApplyOption knows only from, to, records and fields. TakesValue lists only those four as options that carry a value, so anything else ends in "unknown option --". Rendering hard-codes CP437 through TerminalText. FactsOf now takes the asked code page from ShowOptions, and the renderer takes the one ChooseCodePage picks from that asked value and the header's language driver byte. So this file has to parse --codepage, add it to TakesValue, and document it in UsageText. I reuse RecordNumber to parse the value rather than writing a second integer parser, because it already rejects junk. I then check the number with IsKnownCodePage, so an unsupported number fails here, with a message built from KnownCodePages, instead of deep in conversion.

There are edge cases. Values like "0", "1253" or "abc" must give "--codepage needs one of …, not \"…\"". A bare --codepage without a value should probably take the existing missing-value path now that TakesValue lists it. The help text should give the same list as KnownCodePages.

Tests should pin down that "--codepage 850" sets options.codePage to 850, that an unknown number gives the exact message, and that leaving the option out leaves codePage empty, so the language driver decides.